The pipeline tests call the shader-stage setup helper directly, hand it a module list, and then free the leftover shader module themselves. That ties the tests to an internal step and to who owns a half-built module. A separate test checks the failed-creation cleanup path for only one bad shader list. I want every shader-list refusal checked through the public pipeline creation call. Each should print its own error line, leave the render pass, layout and framebuffers in place, and stay harmless when destroyed twice. Tests should not depend on the helper's internals.
</reasoning_effort>

Right now `ShaderStagesNeedOneVertexShaderAndOneShaderPerStage` builds a single `Pipeline2` and loops over a table of bad shader lists. For each one it calls `setupShaderStages(pipeline, description, modules)` directly. It expects false and exactly one error line, and it asserts that one module was created. Then it calls `destroyShaderModule` on each module through the logical device, which is why the test pulls in the object-wrapper header. A comment notes that each refusal happens after one module has been made, and that the caller must clean it up. A second test, `FailedCreationKeepsWhatItMadeForDestroyAndDestroyTwiceIsHarmless`, goes through `createSwapChainPipeline2` with only the fragment-only list and the missing-vertex message.

The problem is that the first test pins down an internal contract: the helper's signature, the out-parameter of modules, and the rule that the caller frees the partial module. I would rather that step belong to pipeline creation and be free to change, or be hidden entirely. The ownership of a half-built module is exactly what the creation path should handle for the caller. The public behaviour worth guarding is what `createSwapChainPipeline2` does when the shader list is wrong.

So I will fold the two tests into one that drives every case in the table through `createSwapChainPipeline2`. I could keep both tests and just add a public-path loop, but the second test then becomes one row of the first, and the duplication buys nothing. I could also keep poking the helper and merely stop counting modules. That would still leave the test coupled to a function I want free to change. Merging is the cleaner choice.

Each iteration needs its own `Pipeline2`, built inside the loop, because the previous case destroys it and I want every row to start fresh. The description gets the shaders from the row plus one uniform-buffer descriptor binding for the vertex stage, matching what the old cleanup test used, so the layout has something real to build. After the failed call I check six things. The captured messages must equal exactly the row's error line, and `hasErrors()` must be true. The pipeline handle must be null, while the render pass and pipeline layout must be non-null. The framebuffer count must match the swap chain image views. Then `destroyPipeline2` runs twice, with `released(pipeline)` checked after each round, and `resetErrorFlagForTesting()` clears state for the next row.

One edge case matters. The vertex-vertex duplicate case errors after a module has already been created, per the old comment. If creation does not free that module itself, it leaks now that the test no longer frees it. So the implementation side must guarantee that a refusal in shader setup frees any modules it made before returning. That probably needs a look in the pipeline source, along with whether `setupShaderStages` stays exposed in the header at all. With the direct `destroyShaderModule` call gone, the test file no longer needs the object-wrapper include, so I drop it.

The merged test should pin down, for every bad shader list, four behaviours. The exact error text must appear once, with no other output. Creation must report failure and leave no pipeline. The resources made before the shader step must remain for destroy to collect. Destroying twice must leave the object released both times. If validation layers complain about a leaked shader module during these cases, that is a sign the creation path is not cleaning up its partial work.